When an export fails, the pane shows only a generic failure message, and nothing about why. A video export that fails because ffmpeg is missing looks the same as any other failure. The pane should add the reason the export gives, so users can act on it.

Today `SummaryOf` turns `BackgroundState::kFailed` into `texts::kPaneFailed` and ignores `status.failure.detail` completely. The export already sets that detail. For a video it probably holds several lines, with ffmpeg's own output after the first. I want the pane to show `kPaneFailed`, then a newline, then only the first line of the detail. That line is the short reason, such as `texts::kVideoNeedsFfmpeg`. The whole detail would put ffmpeg's noise into a small pane. If the detail is empty, or its first line is empty, the summary stays `kPaneFailed` alone. The numeric fields and the false flag stay as they are.

The test needs a failed status whose detail is `kVideoNeedsFfmpeg` followed by "\nmore". The expected text is `kPaneFailed` plus "\n" plus only the ffmpeg line, so the trailing text must be dropped. The existing case with no detail still expects the bare `kPaneFailed`, and it guards the empty-detail branch.